The eight-bytes-at-a-time UTF-8 line comparison used for list ordering lives hidden inside the implementation file, so no test can reach it. It packs and folds bits in a way that is easy to get wrong at block edges. We want it reachable from tests and checked against a plain byte-by-byte rule, so that the list order it gives can be trusted.

Today ConfrontaUtf8 sits in an anonymous namespace next to MaiuscolaAZ8 and Otto. Otto folds a-z in eight bytes at once with arithmetic: it works out which bytes lie in a-z, masks with 0x80 per byte, and subtracts that shifted right by two. Bytes just outside the range, such as '`', '{', '@', '[', and bytes with the high bit set, are where a slip would show, and nothing checks them. I am moving ConfrontaUtf8 out of the anonymous namespace and declaring it in the header. Beside it I am adding a one-byte-at-a-time version built on MaiuscolaAZ8. It compares unsigned bytes, folds only a-z, and when one text is a prefix of the other, the shorter comes first. The comment that explains why byte order matches UTF-16 order moves to the declarations.

The reference rule lives in the library, not in the test, so the test compares against the definition the code itself owns. The test should generate pairs of texts that share a beginning of random length and then differ at one byte, or only in case, or only in length, so that the difference falls at every position in a block. Half the random bytes should be picked from those boundary values. It should check that the result flips sign when the arguments are swapped. It should also try every pair of single bytes, both alone and after a shared sixteen-byte block, and pin down a few cases of the rule directly.